Once an lbRestAsync is built, its limits on requests in flight and on connections stay fixed at whatever the constructor got. A caller that later needs more parallelism cannot raise them on the existing object, so it has to live with the first limits. The limits should be able to grow after construction without anything being torn down.

Right now the constructor clamps maxInFlight to at least 1 and keeps it in maxInFlight_. It clamps maxConnections the same way, but only into a local, and passes that value to CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS on the multi handle. The connection bound is never stored, so a later call has nothing to compare against. I'll keep it as a long member, maxConnections_, which also matches what curl_multi_setopt expects, and have the constructor use it.

The new call only widens and never narrows. Shrinking would collide with transfers already running and with connections curl has already opened. So maxInFlight_ goes up only if the new value is larger. The three curl options are set again only when the connection count grows and multi_ is non-null. That still lets the in-flight bound rise even if curl_multi_init failed. The call must run on the run() thread, because it touches the multi handle and the queue bounds.

Whether more queued requests actually start right away, or only on the next run(), depends on how run() pulls from queue_, and that still needs a look. Tests should check three things. First, a smaller or equal argument changes nothing. Second, a larger in-flight bound lets more requests start. Third, a null multi still updates maxInFlight_.